Connections to the driver service that have not yet proved the shared key count against the same limits as everyone else. They can sit there until the greeting timeout, which is long by default. Enough of them can take every place and lock out real clients. Every wrong key is also logged each time, so the log can fill up fast.

I want connections that are still greeting to have their own smaller budget, both overall and per address. That budget should always leave room for proven clients. When it is full, a new arrival should push out the oldest greeting connection rather than be turned away. The default greeting timeout should be shorter. Wrong-key messages should be logged at most once per address per interval. All of this should be configurable from the command line and described in the usage text.

Today the option parser only knows --max-connections and --max-per-address for connection counts, plus --greeting-timeout, whose default the usage text gives as 10000 ms. Each option is read through bounded(v, lo, hi, field) into the limits struct. A client that opens a socket and never answers the greeting holds a place for that whole timeout, exactly as an authenticated one does. The only caps that apply to such clients are the shared total and the per-address limit. So enough slow greeters can fill the service and leave nothing for real work. Repeated wrong keys add one log line each.

I am adding three fields: limits.maxGreeting, limits.maxGreetingPerAddress and limits.failedProofLogMs. Each gets its own option, parsed the same way as the existing ones. The two counts are bounded 1..10000. The log interval is bounded 0..86400000, and 0 probably means every failure is logged. The usage text lists defaults of 16 and 4 for the counts, 60000 ms for the log interval, and 3000 ms for the greeting timeout. Those defaults have to be set in the limits struct itself, which still needs a look.

When the greeting budget is full, I close the oldest unproven connection rather than refuse the newcomer. Refusing would let whoever arrived first keep the door shut, while eviction means a real client that keeps retrying eventually gets through. The greeting cap must stay below --max-connections even when a user sets it higher. I need an effective value like min(maxGreeting, maxConnections − 1), and I must decide what happens when maxConnections is 1. The server code also has to change. It needs to track unproven connections in arrival order, keep per-address counts, move a connection out of the greeting count once its proof succeeds, and keep a per-address last-logged time map that does not grow without bound.

Tests should pin down several things. The global and per-address greeting caps must hold. Eviction must take the oldest greeter. Proven connections must be unaffected by the greeting caps. The greeting cap must stay below the total. Wrong keys must be logged once per address per interval.